The window catalogue, which opens any program window by name with sample data, has no entry for the address classifier. There is no way to bring up the Russian address card or the classifier lists of towns and streets on their own, so they cannot be checked or shown outside a full declaration workflow. I want three entries: the address card, filled with a sample St Petersburg address, and the two classifier lists, one for a district's towns and one for streets with postcodes. The lists should show as empty, not fail, when the classifier is not loaded.

Each entry in windows() is a name, a Russian description and a factory that takes the main window and returns a BuiltWindow. Standalone windows go through alone(). Windows that need their own data module go through a helper such as cardNk. That helper builds a Holding<Dm>, stores the module in b->dm and the window in b->owned, and sets b->window. The address card TADR_bk needs only m.dm() and a kladr::Address, so it can follow the z_Progr_bk pattern: make it, call adjustSize(), then wrap it with alone(). For the sample I use postcode 197701, region 78, Сестрорецк, Ленина 1, with the read-only flag false.

The classifier lists differ. Tsp_KLADR_fm and Tsp_STREET_fm read from a Tsp_dm that has to be opened on the classifier database. That database is separate from the main one, which is why connectParams(databasePath) now exists. Both lists share the same setup, so I am writing one template, classifierList<List>(m, level, parent). It builds a Holding<Tsp_dm>, creates the module from m.dm(), calls OpenClassifier(), and constructs the list with the level, an empty initial code and the parent code. I am not reusing cardNk because it is built around cards and the NK flow. The towns list uses level 3 under 78000, and the streets list uses level 6 under 78000000000.

One edge case is a missing classifier. I expect OpenClassifier() to leave the module empty rather than throw, but that still needs a look. Otherwise opening the entry on a machine without [sprav] data would abort the factory. Lifetime is the other point. The window holds a reference to *b->dm, so Holding has to destroy owned before dm. I should check the member order in Holding. The last-choice memory now lives in core (lastChoice/setLastChoice) rather than in the main window. The lists probably use it to reopen on the previous choice, so nothing in this catalogue needs to pass it along.

A test should open each of the three names and get a non-null window. It should confirm that the list entries build, and come up empty, when no classifier database is present. It should also check that catalogue names stay unique, and that closing each built window does not touch a data module that has already been destroyed.